The bundle update tests, and others like them, are skipped unless the build was configured with the test minisign key as its update key. That means an ordinary build never runs them. They should run in every build and check signatures against the test fixture key, with no special build setup.

Today the BundleUpdate fixture's SetUp calls update_test::built_with_test_key() and skips the test when it returns false. That helper compares build_config::kUpdatePublicKey with the base64 of the fixture's test.pub, so these tests only run when the whole product is built with the test key. The cause is that installation verifies against the compiled-in key. Installation seems to be getting a per-call key instead: install_locked now verifies the downloaded zip with options.per_file.public_key. So the test can pass the key itself. I plan to drop the skip and have the fixture's install helper set o.per_file.public_key from update_test::test_public_key().

The helper changes from returning a bool to returning the key string. Every other caller has to move with it: the per-file, fault-injection and shell-fault tests and both benchmarks, which lose their "build with the test key" early return. Each of these must pass the key explicitly, or its signed manifests will fail to verify. One thing a test should pin down is that a bundle signed with the test key installs in a default build. That exercises both the zip path and the manifest path.